The firmware and voice upload tests build their polled rig from a bare simulated device wired straight to a simulated link. The real USB cable driver is never exercised, so bugs in it can slip past these tests. The polled path should run through the cable's own driver on a simulated chip, while every assertion about the device keeps working.

Today the rig owns a SimDevice directly and hands it to a SimLink. The test reads the device's state through the field, as in rig.device.bootloader() and rig.device.legacyLoader(). The voice rig already has the shape I want. A polled rig builds a simulated service cable and puts the real UsbCable on its bus. A non-polled rig keeps a raw SimDevice behind a SimLink. The device then lives in one of two places, so the field becomes an accessor, device(). It returns the cable's device or the raw one and reflects every byte that has reached the device so far.

The firmware rig probably needs the same split. This drain test then only swaps rig.device for rig.device() where it checks that the bootloader stopped running after a reset, or that the legacy loader finished. The expectations stay the same: the result code, the final status word, and exactly one ending. Other tests that pulled the cable through the old link flag now have to unplug the simulated chip. That is worth checking wherever setUnplugged is still used.